Today a full-window picture is given back as soon as its screen is not on show. That makes the next screen stall the first time it is drawn, because its picture must be read from file again. Moving from the main menu to level choice is one such case, and so is moving from level choice into a level. The screen one click ahead should already have its picture in memory when the player gets there. This should cost no extra memory on screens that do not lead to it.

Right now KeepPicturesFor keeps a table that gives each picture one mask of game states where it is drawn. It evicts every picture whose mask lacks the current state. The map, bgd, is evicted once in the constructor and is never looked at again. A picture is always read from file when it is next drawn, so entering level choice or a level waits on that read. I want a second mask per picture for the states where it is one click away. Those states are chlvl from the main menu and bgd from level choice. In such a state the picture should be read ahead on a worker, and in all other states it should be evicted as now. I'm only covering the forward direction, because keeping one more picture in memory on every screen costs too much.

For bgd, the game state itself is the thing that drives it. Once its mask entries exist, the eviction in the constructor can go. The map is drawn only into the backdrop, which gives it back itself. The core needs a Texture_Prefetch. It does nothing without image workers or if the texture is not evicted. It reads the file and submits it to the workers. If the file can't be read, it leaves the texture evicted so the error comes when it is needed. I'll also stop making pixels for render targets at creation instead of dropping them afterwards. Tests should check that prefetch clears the evicted mark. They should also check the case table: in level choice, menu is gone and levels kept; in options, menu kept and levels gone; in game, both gone; in main menu, both present (levels prefetched).